Every catalogue item currently stores its picture address as a decoded string, even though most entries have no icon and the rest are rarely shown. That costs memory and decoding work on large playlists. The item should keep the icon more cheaply and decode it only on demand. Callers must still get the same text back as before.

Today `MediaItem::icon` is a public string field. `M3uCatalogue::item` fills it unconditionally via `text(entry.icon)`, and callers such as this fuzz harness read the field directly. I am turning it into an accessor. The catalogue hands over raw UTF-8 bytes with `setIconUtf8` and does so only when `entry.icon.size` is non-zero, so an absent icon never touches the store. Because the field is gone, every reader has to switch to calling `icon()`. Here that means the fuzzer's check that a non-empty icon starts with "http", compared case-insensitively, along with the failure message. The two test comparisons need the same switch, and any other users of the old field probably do too and still need a look.

The fuzzer's check keeps its meaning. An empty icon is still skipped, and a present one must decode to text that starts with "http". The tests should confirm that `icon()` returns exactly the previous string. That covers an ordinary http URL, and it is worth adding a case with non-ASCII characters so the UTF-8 round trip is confirmed. Items without an icon should report an empty string.